Previewing a late frame is slow today: the preview decodes every frame from the start and runs each one through the filter, because the filter carries state from frame to frame. Preview should reach the chosen frame quickly and still show exactly the frame a whole `apply` run would produce.

Today the preview reads frames 0 through the chosen one, and every one of them goes through the filter pipeline in order, so that the module's state matches what `apply` would have at that frame. For a frame far into a file, that means decoding and filtering a great deal only to throw it away. The input side can be sought to the keyframe before the frame through a read_frame_at on the input. The filter needs its own way to be brought forward to frame `first` without being fed the earlier pictures. In modes 2 to 7 the module's state depends only on the frame count: a rebuild plus one jump of its random source. The module offers can_skip_frames and skip_frames, so I am declaring pass_over_frames next to filter_records, built on that extension.

The contract has to be exact. When `first` is 0 or below there is nothing to do, so it returns true. When the module lacks the extension it returns false and changes nothing. When skip_frames returns a negative result, which is mode 1 whose dither follows the pictures, it also returns false. In those cases the caller filters frames 0 to first − 1 itself. When skip_frames returns 0 it throws the same Error that filter_records throws, named for frame 0. A test should check that frames from `first` onward come out byte for byte the same as in a whole run in every mode from 2 to 7, and that mode 1 falls back without the module having been touched.